Several lines in the OCR engine selection code and in the output-file tests run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. Rewrap them to fit the limit, with no change in behaviour.

EngineKindName is a one-line function whose whole ternary sits on the signature line. In ConfiguredEngineKind, the ReadIniString call that reads "OcrEngine" from the "config" section is one long line. The test helpers have the same problem: the Ini fixture method, a comment streamed after an EXPECT_EQ, single-statement for and if bodies, and long string concatenations that build the tool script and the expected log. None of these are wrong. They are only longer than the column limit the formatter enforces, probably around 100.

I'll rewrap exactly what the formatter would produce and touch no logic. The function body goes onto its own lines. The initializer breaks after the equals sign. String concatenations break at a + operator, never inside a literal, so the bytes that the script and expected log are built from stay identical. Nothing new needs testing. The existing engine and output-file tests should pass unchanged, and that is the check that nothing moved.